On the image detail screen, a quick second click on "check for update" or "scan" can start the action again while the first run is still going. Each control should ignore further presses until the action it started has finished, so a double click never runs it twice.

Right now checkForUpdate and runScan are coroutines started from a button click. checkForUpdate bails out early only through an empty repoTags or the checking_ flag. runScan has no such early exit in the lines I can see. It checks for an empty repoTags and then goes on. So a double click, or a second click before the first await returns, can start a second scan. Per-screen flags like checking_ or a busy_ member also cover only that one screen and only after they are set. I'd rather use the shared press guard that the app style now attaches to every QAbstractButton. At the top of each coroutine I take a PressHold from PressGuard::holdPressed(). It lives until the coroutine ends, including every co_return and exception path, so the pressed control takes no new presses in the meantime.

The hold has to come first, before the early co_return checks. That way it covers the whole body. The existing checking_ check stays as it is. Other coroutine actions (settings, pull sheet, logs download, compose, runPageAction) get the same treatment. A test should double-click each button and assert that takesPress is false while the task runs and true again once it finishes. It should also check that only one request goes out.